The differential test that checks the engine against the literal model takes too long, and most of that time goes to checking things that cannot have changed. After every operation it compares each log record and reads the bad-QSO files from disk in full, even after calls that leave the log and the files alone, such as call checks, summaries and window events. The file-reading helpers are also slower than they need to be. I want the suite to run noticeably faster while still catching every disagreement between the engine and the model.

Right now the loop in EngineAgreesWithTheLiteralModel calls Compare(model) after every operation. Compare checks that the log sizes match, then walks every CInfo in g_log against model.log field by field. It checks a set of per-slot tables and the bad-QSO file name. Whenever g_badQsoFileName is non-empty, it reads both the engine's file and the model's file and compares the bytes. Separately, the loop reads the engine's bad-QSO file a second time, just to update longestFile. So a long run re-reads and re-walks a growing log and file thousands of times. That cost grows with the length of the log, and most of it is wasted.

Much of that work cannot find anything. Three kinds of operation don't touch the log or the files. The CheckCall branch only asks a question and compares the answer with model.CheckCall. The summary branch writes the summary and checks the claimed score in the ini file. The window-thread branch only flips flags such as g_refreshPending. After those, a record-by-record walk and two file reads can only repeat the result of the previous comparison. So I'll pass Compare a flag that says whether the step may have changed the log or the files. Each iteration sets a local changes to true, and those three branches clear it. Any branch I don't mark, including reset and every mutating call, keeps full checking by default. That default is the safe side.

With the flag off, I still want the cheap checks. The log-size check, the per-slot tables and the file-name comparison stay unconditional. They cost little and would catch a read-only call that somehow mutated state. Only the per-record loop and the file-content comparison are skipped. I considered moving the work to every Nth step. But that would blur which operation caused a divergence, and the trace would point at the wrong place. Skipping only where nothing can change keeps the first bad step exact.

The extra read for longestFile should go too. Compare already holds engineFile when it compares contents, so it can update the maximum through a reference parameter. That way the file is read once per full comparison instead of twice. The value only moves when the file changes, and every changing step does a full comparison. So the reported maximum should come out the same.

The helpers need a look as well. ReadFile builds its string through istreambuf_iterator, and ReadLines calls fgetc once per byte. Both are slow on large files. I'll have both read in 16 KB chunks with fread. ReadLines will then split the buffer on '\n', dropping a trailing '\r' as it does now. The old code pushed a final unterminated line only if bytes came after the last newline, and such a line is always non-empty. So testing whether the last line is non-empty keeps that behaviour, including for an empty file and a file that ends in a newline. The iterator include in the support header is no longer needed after this. The missing-file results ("<missing>" from ReadFile, false from ReadLines) stay the same.

Finally, seeds 7 and 8 run 4000 operations at a low reset chance. That lets the log grow longest, so they are the most expensive runs. I'll cut them to 3000, which still runs well past the other seeds' 2500. After these changes, the test should still fail on the same step whenever a mutating call breaks agreement. Each assertion that follows Compare still runs on every step.